Dropping a large document frees it with the GIL released, but the free only holds the document's name dictionary when some hold on it already exists. If none exists, another thread can start a parse that adds names to that same dictionary while the free is asking it which names it owns. The free should always hold the dictionary, whichever thread's it is, so concurrent drops and parses stay correct.

Today freeDocument frees small documents with freeXmlDoc. For trees over kLargeDocumentNodes it takes DictWriting on dictHoldFind(doc->dict) and then releases the GIL. dictHoldFind only finds a hold that already lives, so when there is none the free runs unprotected. The comment says no other thread can take the dictionary meanwhile, but that is only true while we keep the GIL, and we release it. A thread whose dictionary this is, or one that gets it through a push parse, can then take it and write to it during xmlFreeDoc. GilRelease now takes the dictionaries it reaches and holds them before releasing the GIL, so I build it on doc->dict and the hold is always made.

The hold can fail on memory. In that case GilRelease sets MemoryError and keeps the GIL. Because this runs inside a dealloc, I keep any exception already pending with SavedError, clear the MemoryError, and fall back to freeXmlDoc with the GIL held, so the document is still freed. A test should drop large documents from one thread while another parses with the same dictionary, and check that an exception already set survives the dealloc.